Two bus tests, the second-start test and the held-requests test, each carry their own copy of the same setup. Each starts the private bus, attaches the application to it, opens the event view and widens its date range. Each also has its own builder for small numbered calendar files. This should live in one shared place, so the two tests stay in step and new bus tests don't copy it a third time.

Today `TestSecondStart::initTestCase` calls `m_first.start()`. It then hands the bus to `App::instance().takeRequestsFrom`, calls `Event_Open()`, and sets `app().dateRange = 4` before `setDateRange()`. A file-local `events(count)` builds a VCALENDAR with events numbered from 1, each with DTSTART `202401` followed by 10+i and SUMMARY "event i". `TestHeldRequests` does the same start-up. Its builder differs only in taking a name for the summary. The duplication is the whole problem. Nothing is broken, but the setup order and the date range must match across both tests.

I'll give the bus fixture a `startProgram()` that runs `start()`, returns early with its error text, and then does the app wiring. The fixture header then needs to include `App.h`. I'm not putting the wiring inside `start()` itself. Any caller that wants a bare bus, with no application attached, would then lose that option, so I keep it as a separate step.

The calendar builder moves into `TestSupport` as `numberedEvents(count, name)`. For this test I call it without a name. The summary text must probably stay "event i" if any assertion here matches on it, so that default needs checking against `TestSupport`.

The existing second-start and held-requests cases should pass unchanged. That is the check that the shared start-up and the generated files are equivalent to the old copies.